On Wayland the splash screen does not look right. It gets no thin border, only Qt's own title bar with its buttons, and the compositor ignores our attempt to centre it. The splash should have its thin edge on Wayland too and let the compositor place it. It should stay as it is on X11.

Right now frmSplash::centreOnScreen always moves the window to the centre of the primary screen. paintEvent only fills the rect with the QMenu palette's WindowText colour. The thin border comes from useFixedBorderOffTaskbar, which sends Motif hints and _NET_WM_STATE over xcb. That only means something to an X11 window manager. On Wayland nothing draws that border, and a client cannot position its own top-level window, so the move does nothing. I'm changing the toolkit so that on Wayland it makes the window frameless instead, and it gets a paintOwnBorder helper. I'll call that helper from paintEvent after the fill. It draws only when FramelessWindowHint is set, so X11 keeps the window manager's border with no double edge. I'll also return early from centreOnScreen when onWayland() is true, because that move would be ignored anyway.

The test should check that FramelessWindowHint matches onWayland(). It should also grab the splash and check that edge pixels, such as (0,0) and points on the right and bottom edges, differ from the margin colour only when we draw our own border. Pixel (1,1) should stay the margin colour, which shows the border is one pixel wide.